Under the default 1 GiB memory limit, the script-check pool never runs more than one worker, however many processors the machine has or how many workers ORBEL_SCRIPT_WORKERS asks for. A long file of scripts is checked one script at a time. I want the pool to spread checks over several workers. The whole process tree must still stay within the one memory budget. The verdict a check gets must still never depend on which worker runs it or how many workers there are: a script that fits under the limit must pass even when several workers share the budget.

Today `budgeted()` clamps the asked size to `poolMemoryBytes / limit`. Every worker runs its check under the full memory limit, so the budget can hold only as many workers as it holds whole limits, and at 1 GiB that is one. `processorsPerWorker` is 4, and its comment argues that more workers lose time to page faults. That argument matters little while the budget caps the pool at one anyway. The real cap is the assumption that each worker needs room for a whole limit at once.

There are two obvious alternatives, and neither works. Raising `poolMemoryBytes` breaks the bound on the process tree. Giving each worker a lower limit makes the verdict depend on the pool size. Instead, I split the budget into shares. Each of `workers` workers may grow by the limit or by `poolMemoryBytes / workers` minus `workerKeepsBytes`, whichever is smaller. The 64 MiB is set aside for the engine and whatever an earlier check left behind. A single worker keeps the whole limit. `budgeted()` then drops workers until no share falls below `min(limit, smallestShareBytes)`. With 1 GiB that gives 448 MiB for two workers, 192 MiB for four, and at most eight workers. I also halve `processorsPerWorker` to 2.

A share alone would still change verdicts, so a check that leaves its share without a trustworthy answer runs again. That covers `outgrown`, `stoppedForMemory`, `failed`, or the kernel having refused memory, since a script can catch that refusal and answer differently. The rerun goes through `alone()`. It raises an exclusive count so that no slot takes new checks or launches ahead, and it waits for any other rerun to finish. It then waits until every other slot is neither busy nor holding a live worker, and runs the check under `limits.memoryBytes`. Afterwards it ends that worker, because the worker may keep what the full limit let it grow by. To know when others have ended, each slot now carries `busy` and `live` flags, updated under the lock around every launch and end. Waiting for those changes is why `m_quiet` folds into `m_work`, which now also signals workers starting, ending and checks being answered. `setLimits` waits on it too. The answer callback stays outside the lock and now comes after any rerun.

There are several edge cases. `launchAhead` must not start a worker while a check waits to run alone. An idle slot must wake when `makeRoom()` holds, so that it ends its worker. A rerun is skipped if `m_unavailable` became true. When the share already equals the limit, nothing is rerun, so a lone worker behaves as before.

The worker side needs changes too. `encode` has to carry the share, and `Process::check` takes it. The `Status` enum gets `outgrown`, which callers never see. The retire-after-growth threshold becomes a sixteenth of the smaller of share and limit. The crash handler reports `outgrown` when running under a share. The job stamp gets a `refused` flag that `refusedMemory()` reads, even after the worker was killed. The header comment about one worker per four processors needs rewording, and `memoryShare()` is exposed for tests.

For tests, I want a table of asked size and limit mapped to pool size and share: 1/2/4/8/32 workers at 1024 MiB, and smaller limits such as 256 and 64 MiB, where the share becomes the limit once the budget holds that many. Then a run with four workers under a 512 MiB limit, where scripts that take about 300 MiB through strings, typed arrays, wasm memory and plain objects, some catching the failure, each still define `go`. Each should run beside small checks, so that other workers are busy at the same time.